Scoring a client and writing its report depends on the global program state. The installation, the selected client slot and the one-page-summary switch are all read from it, and the result is stashed in a hidden "last score" slot. Every caller has to poke globals first: the command-line report writer, the print path, the benchmark and the golden tests, which also reset the state in setup and teardown. I want scoring to take its inputs explicitly and hand back the tables and scored state it used, so callers and tests need no shared state.

Today ScoreAndReport takes no arguments. It pulls State().clients.CurrentClient, State().install and State().OnePageSummary, rejects a slot outside 1..ClientsCapacity, reloads the scoring tables from the app folder, scores the client and stores the tables and state in a function-local static optional behind LastScore(). It then writes REPORT.PRN, whose path ReportFileName() also derives from State().install.AppFolder. The global is the only channel in and out. That is why the CLI, the printing loop and the benchmark all assign CurrentClient before calling, and why tests reach into LastScore() afterwards.

I'll have the function take the Installation, the ClientTable, the client number and the summary flag, and return a value holding the tables and the state. ReportFileName takes the app folder. I could keep the static slot and just add parameters, but then results would still leak across calls and tests would still share hidden state, so the slot goes entirely. Returning by value costs a move of the tables, which are reread on every call anyway. The bounds check and its message stay the same, but they now report the passed-in client. The error wrapping still names the data file from the installation it was given. The includes of ProgramState and ClientFile drop out of this file.

Callers change with it. The CLI builds a local installation and client table. PrintReport and SystemPrinterSetup take the installation or INI path, and PrintClientReports works from a Session. The benchmark wraps each call in DoNotOptimize. Other users of LastScore() or the zero-argument ReportFileName probably exist and still need a look. The tests should pin down three things: the golden bytes per case, that the returned state carries the right TestNumber, and that editing the tables between two calls changes the returned percentile (56 to 57). Slot 0 should still throw ReportError.